When a user's DeleteAuctionDays setting holds a number above the allowed maximum, even one too large for a 16-bit value, it silently reverts to the default. Such a large value should instead be held at the maximum. Damaged, negative or non-numeric values should still fall back to the default.

Today `purgeDays` takes an `std::optional<qint16>` and returns the value only when it lies between 0 and `kMaxPurgeDays`. Anything outside that range gets the fallback. `auctionPurgeDays` forwards values of at least 1 and otherwise returns `kDefaultAuctionPurgeDays`. The caller in `BSN_Users::Init` parses the setting with `toInt16`, so a number beyond the 16-bit range probably never arrives as a value at all. So someone who asked for "keep a long time" gets the short default, which is the opposite of what they meant.

My plan is to widen both parameters to `std::optional<qint32>` and have the caller parse with `toInt32`. In `purgeDays`, a missing or negative value still takes the fallback. Anything else gets clamped with `std::min` to `kMaxPurgeDays` and narrowed to `qint16`; that needs `<algorithm>`. Zero still returns the default through the existing `>= 1` guard in `auctionPurgeDays`. Tests should check that a value just over the maximum clamps to it, and that a value too large for 16 bits clamps too. They should also check that negative, zero and non-numeric values give the default, and that in-range values pass through unchanged. Any other callers of `purgeDays` still need a look.